The stress test of the library's C interface checks only that the desk's trades, orders and stop orders come through complete after link drops. It should also check the other tables a caller holds: limits, holdings, positions, news and market data. Today loss or staleness there after reconnects goes unnoticed.

Today the header promises that no row is missing or duplicated across link drops. It also promises that at the end every trade, order and stop order of the desk's current day is present, in its state at the time the server answers. Nothing in it is said about the money, depository and futures limits, the futures holding, the account position or the news items. The derived market data (minute bars, all-trades rows, a one-minute line) gets no mention either, though a reconnect can leave any of these stale or keep rows the server removed.

I'd extend the test's promise with an independent model of the client's books. The desk's trades and resting orders move that model, and the server changes and deletes some rows while the link is down. At the end, what the caller holds must equal the model and contain no deleted row. I'd check market data against what the market's trades produce. The test logic and the fake server still need a look to support deletions during downtime.